The receiver summary in the upload dialog shows the size of the selected map set in whole megabytes. A set smaller than 1 MB therefore reads as "0 MB", which is misleading. Small sets should read in KB, alongside the receiver's capacity.

The dialog's lblReceiver label summarises what the receiver holds, for example "eTrex Legend holds 2 maps", followed by the byte total and a size against capacity. The size part is probably computed by integer division into megabytes. For a small set such as the 60000-byte pair in this test fixture, that rounds down to zero. I want the displayed unit to follow the magnitude, so anything under 1 MB is shown in KB. The capacity keeps MB, as in "of 24 MB". I would rather round up than truncate, so 60000 bytes reads as 59 KB, which is not how the MB figure already behaves.

The formatting code that builds lblReceiver needs to change. A small helper that picks between KB and MB is probably the cleanest approach. The test should pin down the exact tail of the label, "60000 bytes (59 KB of 24 MB)", so that both the unit switch and the rounding are fixed.